Several test helpers each build their own throwaway directory under the temp directory, in different ways. One uses a random number and create_directory, another uses mkdtemp, and the fuzz and e2e code have their own. They should all get a private scratch directory the same way, removed whole afterwards, so that creation and cleanup behave the same everywhere.

The pack_test TempDir builds a pattern like zelto-pack-test-XXXXXX, copies it into a char vector, calls mkdtemp and throws runtime_error on failure. Its destructor calls remove_all and ignores errors. The testing_support TempDir instead loops over random_device values until create_directory succeeds. ExeSideDir, the fuzz scratch directory and the e2e Workspace each repeat some version of this. A fix to permissions or cleanup would have to be made four or five times.

I want one shared class, ScratchDir, that takes a prefix and optionally a parent directory. It creates a private directory and removes it whole on destruction. It is non-copyable and provides path(). Here TempDir becomes a thin subclass that passes "zelto-pack-test". I think callers probably use file(), so ScratchDir should probably keep it, and that needs a check. A failure to create should still surface as an exception, because the fuzz code catches it and aborts. A test should check that the directory exists, is empty and is gone once the object goes out of scope.